The decode test file only places some of its helpers and tests in internal linkage. The `Decode` tests and the fixture they use still have external linkage, so they can clash with same-named symbols in other test translation units in the same binary. The whole file should be local to its translation unit.

Right now the file opens an anonymous namespace for its helpers (`MakeReport`, `WithExtension` and the rest) and closes it just before `TEST_F(Decode, ButtonsAndUnknownReports)`. Every `TEST_F(Decode, ...)` therefore defines its generated test class at namespace scope with external linkage. Halfway down the file a second anonymous namespace wraps only `CallbackLog` and `RecordCallback`. If another test source in the same binary defines a `Decode` fixture, or a test with the same name, this could break the one-definition rule or fail at link time. It also reads inconsistently.

The simplest fix is one anonymous namespace that spans the file. I'll drop the early close, drop the inner open and close around the callback helpers, and close the namespace once after `FullDeadZoneDoesNotDivideByZero`. Wrapping only the fixture would leave the generated test classes external, so I'll wrap everything. GoogleTest registers tests through static initializers, and that still works inside an anonymous namespace. The callback pointer `callbackLog` that `RecordCallback` reads probably becomes local too, which is fine. I'd check that it isn't referenced from another file. No test logic changes. A clean build and link of the test binary, with all `Decode` tests still registered and passing, confirms the change.